Tile processing and tile import each ask the standard library directly how many hardware threads there are. Both parallel paths should take their thread count from the project's platform layer instead, so the machine's thread count is decided in one place and every parallel path agrees on it.

Right now CImageProcessor::ProcessTiles takes the smaller of the two images' tile counts and returns early when it is zero. It then reads std::thread::hardware_concurrency() and clamps the thread count to between 1 and that count. ImportXImageToTiles does the same kind of query and uses at least 2 as its batch size. The standard call may report 0 and cannot be adjusted for a given platform. I want both sites to go through platform::HardwareThreads() from platform/system/system.h. That keeps the decision in one place and probably lets the platform layer handle the odd cases. I am not adding a local helper in each file, because that would copy the logic again.

The existing clamps stay as they are: std::max(1, ...) in ProcessTiles and std::max(2, ...) in the import, so a zero or small report still gives workable values. The <thread> include probably remains needed, but I should still check that. Tests should pin down that ProcessTiles with images of different tile counts processes only the pairs both images have.